The list-view tests are flaky. Signals such as listUpdateEnd, folderScanned and backupEnd are emitted from worker threads, and the spy records them on the emitting thread while the test reads the recorded calls on its own thread. That data race can make the tests fail or crash at random. The tests need to observe these signals reliably.

Right now this test watches worker signals with QSignalSpy through string-based SIGNAL() connections. QSignalSpy appends to its list on the thread that emits, so when the loader or the backup runs on a pool thread, the test thread's `contains` and `wait` read that list while it is being written. The shared helper header is getting a QueuedSpy that connects with a queued connection into the test's thread and stores typed tuples in `calls`. I'll use it here for listUpdateEnd, folderScanned and backupEnd, passing member-function pointers on RMVideoFileList.

In openThroughTheButton, the old code did a separate `ended.wait(20000)` and then a QTRY on the contents. I can fold that into one QTRY_VERIFY_WITH_TIMEOUT on `ended.calls.contains(std::make_tuple(true))` with the same 20000 ms limit. A plain wait is not enough because it returns on any new call, including a `false` one. The QTRY loop also processes events, which is what lets queued calls arrive. The backup case keeps `ended.wait(30000)`, since QueuedSpy offers a compatible `wait`. Nothing else in this file needs touching beyond the uses of these spies.